Today the voice can read a script aloud and can report its accent pitch, but it cannot use a trained prosody model for natural timing and intonation. Users want to name a trained voice file in the settings and adjust its pitch range and speaking tempo. A SAORI "GET Reading" with Argument1 "timing" should report each mora's start, length and pitch. Speech must continue normally when the model is missing or unusable.

The Settings struct now holds the log path, tag prefix, speeds, speaker frequencies, the delete-excess flag, the security flag, the reading dictionary path and accent_depth. Nothing in it names a prosody model, so the loader has nowhere to put one. I am adding three fields with the same comment style as the existing ones. prosody_model_path is a kPathCapacity buffer set from "voice.prosody.model". Like reading_dic_path, it is resolved through voice.module_path, and an empty path means no model. prosody_range ("voice.prosody.range") and prosody_tempo ("voice.prosody.tempo") are doubles. I default both to 1.0 rather than 0, because a 0 range flattens F0 and a 0 tempo would be meaningless. That means load_defaults has to set them explicitly alongside accent_depth. I then realign the whole comment column so the struct stays tidy.

Other parts have to change too. apply_setting needs cases for the three keys. The loader needs a step that opens the model only after the reader, because the model times the reader's words; with no reader it logs "needs voice.reading.dic" once and falls back. The prosody handle has to be closed on reload and on unload. answer_reading gains the "timing" branch. Tests should cover the defaults, resolution of a relative model path, the refusal without a reading dictionary, and the timing output falling back to plain morae.